Dimension labels placed beside their line do not keep a steady distance from it. A short label stands far off, a long one crowds the line, and labels drawn at a reduced text scale sit at the full-size offset, so they drift away from what they name. Labels should keep the same gap from their line whatever their width, and scaled-down labels should stay as many of their own heights from the line as at full size.

Right now `LabelOffset(nLabelPos)` returns a fixed offset from `m_sizeTextOffset`, by default {40, 20}. Label sides use cx directly and above/below positions use cy. `WriteLabel` places the label's middle at the line's middle plus that offset. The horizontal distance between the line and the label's near edge is therefore 40 minus half the text width, and it shrinks as the text gets wider. Nothing in the offset depends on the text scale, so a label written smaller through the label room keeps the full-size offset in logical units. It then sits proportionally farther away. There is also `LabelSpan`, a helper that reconstructs the label's left and right edges from the same offset. I'll check who calls it and remove it, since it would carry the same width error and the placement code can handle widths itself.

My plan is to have `LabelOffset` take the text width and use half the width plus cx for the side offset. With that, cx becomes a real gap, and a small value such as 8 works better as the default. In `WriteLabel` I'll multiply the offset by the room's `TextScale()` when a room exists. I'll do this at the point of use, not bake it into the member, so the offset stays one definition. I'd rather not change the default to suit one width, because any other width would still be wrong. One test should check that 80 mm and 12500 mm vertical lines get equal gaps. Another should check that a label above its line, drawn at 0.6 scale, sits the same number of its own heights off as at 1.0. Tests that draw detail dimensions directly probably need to go through `DrawLabelled` now.